When the logger is killed with SIGKILL while writing a CSV file, the file can end partway through a line. Anything that reads the log then meets a truncated row or comment. What we want is that a killed run still leaves a file of whole lines, so the last line is always complete. A reader should at most see harmless padding lines. Size rotation must still keep each file within the configured limit. Standard output, devices and FIFOs should keep their exact byte stream. Readers and tests that walk the lines must tolerate any padding.

Today CsvWriter collects text in buffer_ and writes it out in flushBuffer. appendText flushes when the next piece will not fit. emitRow formats a row straight into the buffer at nUsed_. Nothing in this path cares where in the file a line falls, so a write cut short by a kill can stop anywhere inside a line. The premise I am working from is that the kernel cuts such a write only where a page of the file ends, at 4 KiB or a multiple of it. If every 4096-byte page ends in '\n', a cut can never leave half a line. Flushing only at line ends is not enough, because one write can span several pages.

My approach is padding. When a line would cross into the next page, I fill the rest of the current page and start the line on the new page. For the padding I use a comment line of '#' followed by spaces and '\n'. If only one byte is left I use a bare '\n', since a single byte cannot hold both the '#' and the line end. Because the fill is a comment or a blank line, readers that already skip '#' lines mostly keep working. A line that fits exactly in the room left needs no fill. A line longer than a page can never be placed inside one page, so padding it would only waste space, and I leave it alone. The page offset is the bytes already in the file plus the line's position in the buffer, so pOutput_->bytes() must count exactly what is on disk for the current file. That needs a check after rotation as well.

This must apply only to regular files the run creates itself. On standard output or a FIFO the page argument does not hold, and padding would corrupt the stream. The output can report that through created(). I record it in bPageAligned_ at start, before writeHeader, so the header lines get aligned too. I still need to confirm whether created() can change across rotation, since I read it only once.

There are two ways lines enter the buffer. appendText can compute the fill before copying. emitRow only knows the row's length after formatting it, so once the row is written I shift it forward by the fill with memmove and write the fill in front of it. To guarantee the fill always fits, the room check becomes nMaxRow_ + kPage in emitRow and the text size + kPage in appendText, with the buffer grown to match.

Rotation by size now has to budget for fill. A fill is always shorter than its line, so passesSize can add the line's length plus the continuation line's length as an upper bound. This stays conservative and is cheap to compute, so it takes a second argument for the line length. When emitRow decides to rotate, the row moves to the next file through rotateBefore and gets no fill here. I should check that the continuation line and the new file's first lines also pass through the aligned path.

For tests, KillNineLeavesWholeLines should read the file as raw bytes and assert that the last byte of every 4096-byte page is '\n'. That is stronger than only checking that each line parses. The helpers that walk lines (readInto, valueColumns, the scan-time test loop) must skip empty lines, because a one-byte fill produces one and indexing sLine[0] on it would be wrong.